Settings-file rewrites are scattered across modules: one file defines a generic `rewriteSettings` helper, the USB code has its own `addPeripheralKey`, and each locks the settings file itself. The wanted outcome is that every settings mutation lives in one place that owns the locking and reload rules, so the rules cannot drift apart.

Right now `rewriteSettings` takes `quorvel::LockSettingsFile()`, copies `CurrentConfig()`, applies the caller's change and writes it with `quorvel::WriteConfig`. It reloads with `loadEnvConfig()` only when the write succeeds. Separately, `addPeripheralKey(p, reload)` in the USB code takes the same lock and checks `isRegistered`. It then either reloads or, when not reloading and the write succeeded, pushes the key into memory with `setConfig`. The guarantee that rewrites never interleave is spelled out in a comment in the shared-state header and in the comment on `rewriteSettings`. Its callers reach `CurrentConfig`/`setConfig` through `startup.h`.

I'll move all of this into a dedicated settings store. I'll split the boolean `reload` into two named operations, `addPeripheralKey(p)` and `addPeripheralKeyAndReload(p)`, so call sites read clearly. Some files that used startup.h only for settings access will include the store header instead, but main keeps startup.h too. The startup test needs a look, since its includes move to log_target, shutdown and the store. Tests should pin down three things: a key already listed is not rewritten, the hot-plug path keeps the new key in memory without reloading, and a failed write leaves the settings unchanged.